Updating an installation with many files is slow: every file is written beside its target, flushed to disk and renamed into place before the next one starts, so a large update pays one disk flush per file. Files should be flushed to disk together, not one at a time. The present guarantees must still hold. No file may replace an old one before its bytes are on disk. A registered file must be in place before it is registered. An interrupted update must leave finished items marked done and the rest pending. Nothing should be left half-staged when the pass stops.

Today DeployItem resolves the target, calls WritePayload, which replaces the file in one step: a temporary written, flushed and renamed over the target. It then registers the item if its ItemState flag is the register flag, and marks it done. To replace a file, the file system interface only offered ReplaceFile and ReplaceFileWith, so every file costs its own flush and, on Linux, probably its own journal commit. For an update of many small files that flush dominates.

I am splitting the replacement into stages, using the new file system calls. StagePayload returns a staged file, and the pass keeps a list of them. CommitStaged flushes the whole list with one Flush, puts each file in place with Commit in item order, and then calls FlushFolders on the committed ones so the renames reach the disk. On Linux, Flush does one syncfs per device. On Windows each file is still flushed alone, but the order of steps stays the same. I could keep WritePayload and only defer the rename. But then the flush would still happen per file, and that is the cost I want gone.

Deferring work raises the question of when it must happen. Staged files hold open handles and disk space beside the old files, so I bound the list at 512 files or 512 MiB. I total the bytes over the non-null staged files, since a stage can apparently produce no file. A registering item must have its file in place before Register, so I commit right after staging it. Its done mark then moves to after registration, while other items are marked done inside CommitStaged as each is committed. Target can hit a folder that PathCache does not yet hold. Resolving it may ask the person something, so what is staged goes in place before the pass waits on a dialog. When a file turns out not to be the installed version, I commit before showing the warning for the same reason. AggiornaFile commits once more after the loop.

Failure is the delicate part. If a Commit throws, the items already committed are done, and the failing one and those after it stay pending. I move staged_ into a local first, so the remaining staged files are destroyed on unwind and their temporaries go. FlushFolders still runs for what was committed, both on the error path and normally. When a later item fails, AggiornaFile still commits what was staged before it. If that commit throws too, it clears the list, so the pass returns false without leaving staged files open.

Other parts need work too. FileSystem needs Stage, StageWith, Flush, Commit and FlushFolders in place of the replace calls, with Linux and Windows implementations. The payload writer needs StagePayload, the header needs the Staged record, the staged_ member and Registers, and the test fake needs the new calls. Any remaining callers of WritePayload, ReplaceFile or ReplaceFileWith still need a look.

Tests should pin the trace in the fake. Stages come first, then a single "flush N", then commits in item order, then "folders N", and "unflushed commit" never appears. A registering item's commit comes before its registration. A fail_commits entry leaves earlier items done, later items pending and their files unwritten, and staged_now back at zero. A folder that is not yet cached triggers a commit before it is resolved. When a stage fails midway, the earlier items still land.